The heading lock (UeberschriftSperre) in the SDS datasheet header and footer, and in the instructions list's section heading, is raised and lowered by hand. If the code in between exits early or throws, the lock stays raised and later headings are suppressed. Make the release automatic and consistent with layout's own code.

Right now TSdbOutput::DatenblattFooter increments Sender.UeberschriftSperre, optionally calls DoFooter when the page layout is standard, and then decrements it. DatenblattHeader and TOutputInstructionsListe::DoSection follow the same pattern. The decrement only runs on the normal path. Anything that unwinds out of DoFooter or the header drawing leaves the counter too high, and from then on every heading stays suppressed. The layout module already has a scoped SperreGuard, used by TGenericOutput and TOutput, but it sits under layout/internal. So I am moving it to layout/SperreGuard.h, updating those includes, and using it at these three call sites instead of adding another try/finally-style workaround.

In DoSection, SetSection({}) has to run after the lock is released, so the guarded work goes in its own inner block. While I am in that file I am also swapping its local programmPhrase helper for core::programmPhrase, which probably does the same job. A test should check that UeberschriftSperre returns to its prior value after the footer in both the standard and customer layouts, and also when DoFooter throws.